Two problems come up with real footage when using render. First, an 8-bit input with a 16-bit or float displacement map renders at 8 bits. The map gets quantised, and a pixel can shift by more than a column. The render should go to 32 bits whenever either the input or the map is deeper than 8 bits, and an 8-bit input should still come out 8-bit. Second, a four-channel EXR such as RGB+Z has its depth channel read as alpha. Only a channel the file names alpha should count as alpha. Otherwise the file is opaque, and the user gets a note saying so once per render, not once per frame.

Right now RenderOne reads the input with `o.depth`, which is 0 unless --depth is given. That lets ReadImage pick 8 for an 8-bit file and 32 for anything deeper. The map is then read at `input.depth`, and so are the other frames fetched through `layer_at`. The render depth therefore follows the input alone. An 8-bit PNG paired with a 16-bit map squeezes the map into bytes. A byte holds only one in 257 of a 16-bit map's steps, so a large Translate can turn that rounding into a visible shift. The help text for --depth states this input-only rule, so the text has to change along with the behaviour.

To fix the depth, I need to know the map's sample format before I read the input. Reading the map fully first is one option, but without the input's depth I don't yet know what depth to read it at. Always reading at 32 bits would slow down every plain 8-bit job. What I'll do instead is ask the image layer for the format from the header alone, through a new `ReadSampleFormat` next to ReadImage. I only call it when `o.depth == 0` and there is a map. If that map is anything but uint8, the frame's depth becomes 32. The input is read at that depth, and the map at `input.depth` as before. Because `layer_at` already uses `input.depth`, neighbouring frames follow along. The map is checked per frame, which costs one extra header open, and a header that can't be read fails the frame with the same error wording ReadImage would give.

OutputSamples needs care here. Today an 8-bit input rendered at 32 bits picks float output. That is right when the user asked for --depth 32, but not when a deep map alone raised the depth. The output should stay as the input's samples in that case. So I'll have the uint8-to-float promotion test `job.options->depth == 32` rather than the per-frame depth. That way a deeper map on its own never changes the output file's format.

For alpha, the readers are moving away from guessing that a fourth channel is alpha, toward the channel the file names so. An RGB+Z EXR will then read as opaque. That is correct, but it is a quiet change in meaning, so the user should be told. ReadImage gains an `unnamed_alpha` out-parameter, and RenderOne passes it for the input, the map, and every `layer_at` read. Frames render on several threads and a sequence's frames are usually all alike, so the note must appear once per render for the input and once for the map. I'll give Job a pair of atomic flags, `noted_alpha`, indexed by whether the file is the map, next to the existing `noted`. `exchange(true)` guarantees exactly one thread prints the note. The note names the file that triggered it.

On edge cases: with an explicit --depth the header read is skipped entirely. Without a map nothing changes except the alpha note. For PFM the header check simply reports float, since that is all PFM holds.

Tests should pin both cases. A two-frame RGBZ EXR sequence should print the note exactly once, with no second mention of alpha, and the output should be opaque while keeping its colour. An 8-bit input with a 16-bit map whose values fall between bytes should produce the same bytes as an explicit `--depth 32 --output-samples uint8` run, and the result should be stored as uint8.